The backup benchmark's incremental check is wrong and its output says too little. It requires the incremental to store exactly the blocks the benchmark wrote, but every freeze and thaw also makes the file system rewrite its journal and super block. The check should accept exactly those extra blocks and verify which blocks were stored, not only how many. When the incremental-to-full ratio moves, there is also no way to see which step of a backup caused it, or whether the disk's syncs did. The benchmark should say so on stderr.

Today each round times runBackup for a full backup and then for an incremental on top of it. The incremental's time divided by the full's is pushed into the incremental_1pct_vs_full series. The only check of the incremental, besides its kind, is that manifest.changedBlocks equals changed, which is blocks / 100. A freeze and thaw writes the file system's own metadata, though: the journal block and the block that holds the super block. The change map therefore legitimately covers up to two more blocks than were written. The agent test that pairs with this work also allows between written and written + 2 blocks. An equality on the count alone is too strict where it matters and says nothing about which blocks were stored.

I want the check to state the exact expected set. I will build a bitmap of the first changed entries of order plus the two metadata blocks: the one holding byte 1024, which is the super block, and the one at blocks / 2. The bit for block b sits in byte b >> 3 at bit b & 7. Counting bits rather than adding 2 to changed handles the case where a written block happens to be a metadata block, so nothing is counted twice. I then compare that bitmap byte for byte with the backup's changes.bitmap under repo.dir(m.id). I still need to confirm that the repository writes that file with this bit order and at (blockCount + 7) / 8 bytes. A short read also fails the check.

For the timing breakdown I will rely on the per-step timings that runBackup returns in BackupResult::phases. The agent test pins their names and order, from "repository" through "publish". For each kind I collect each step's seconds per round, plus "close", the remainder of runBackup's total after its steps, and "total" itself. I print the medians in milliseconds on stderr. Recording happens only after the incremental's checks pass, so the full and incremental lists stay aligned by round. Keeping the steps in first-seen order keeps the printed line in runBackup's order.

The publish step's fsyncs wait on the disk, and on a shared host they wait behind other people's writes. So I also print, per round, (incremental total − incremental publish) / (full total − full publish), and its median. That tells the code's share of the ratio from the disk's. The loop stops at the shortest of the four series in case a step is missing. If "publish" is ever absent, the lookup returns an empty vector and the line simply has no rounds. That only affects diagnostics, which is acceptable. The reported metrics themselves stay as they are: full_backup_vs_cp and incremental_1pct_vs_full with their targets.

The header comment should say what is timed. Both sides run from runBackup's call to its return. That includes locking, session, snapshot, map, reads, stores and publishing fsyncs. The writes that make the change and the syncs before each side are not timed. The comment should also say that the incremental must hold exactly the written blocks plus journal and super block. I need <bit> for std::popcount and <fstream> to read the map.

The benchmark's own check is now the assertion: a wrong block set dies with a message that names the count or says the map differs. The agent test should cover the code path with a mix of scattered single blocks, pairs and a long run, restore exactly, keep the stored count within written + 2, and report every step once, in order, with a sum no greater than the backup's seconds plus slack.